When a client holds more unfinished frame bytes than the per-user or total buffer cap allows, the COM listener ends its connection. Under load, an ordinary caller can lose its connection just because other connections hold the buffer at that moment. Such a connection should instead wait until there is room. One client streaming a large frame fast should also not hold the serve loop while others wait. The process-level test of one client crowding out others has to describe this behaviour rather than immediate closes.

Today OneClientCannotCrowdOutTheOthers opens 100 idle Remote Monitor connections from one address. It then sends 20 automation frames that announce kMaxPayload bytes and deliver kMaxPayload - 1, so none ever completes. The comments call these 1 MiB frames and say that beyond one user's 16 MiB of unfinished frames connections are ended, so the test expects frames 16 to 19 to be closed by the server right away. That expectation comes straight from ReadFrameBytes, which charges bytes after recv and calls End with "Too many bytes of unfinished frames" when TakeBytes fails.

I am changing the listener so it reserves budget before each recv and marks the connection paused when the budget has no room. Its socket goes unwatched until the sweep (CloseLate becomes Sweep) finds room, and the frame's deadline keeps running. A cheaper fix, raising the caps, would only move the point where honest callers are cut off. Reading is also capped per round with kRoundBytes, so a fast sender takes turns with the others. In the HTTP loop, accepting is limited to a smaller batch per round in the same spirit.

With pausing, the early-close check for frames 16 to 19 is wrong. A paused connection stops reading, so a full near-kMaxPayload send may probably not drain into the kernel and could stall the test, which is probably why each stalled frame should be about half the payload. The test must still show that SetCurrentDrive and GetHealth answer while these frames stall. Afterwards every stalled frame should be closed by the server, because a frame that is not whole 10 s after its first byte ends its connection. The comments need to stop promising an immediate end. The ComLimits cap test and the limits header comment change to match.